The game window does not open centred on its screen once the window manager's frame is counted, and when a press reloads the window the new window can appear somewhere else. The frame often arrives only after the window is shown, so the window can sit off-centre until then. Wanted: the window opens centred with its frame, re-centres when the frame first becomes known or changes, and a reloaded window opens in the same centred place. A window the player has moved must stay where the player put it. Screen readers must still announce it as a window.

Today the window widget takes two callbacks, one for close and one for "frame news". Its native event filter watches the window manager's events, and report_frame_news posts a zero-delay call to on_frame_news_, so the owner decides what to do about the frame. This file also holds a small accessibility factory, install_window_accessibility, that makes a screen reader see the widget as a Window. Placement is not handled here at all. The frame width is reported late, after the window is reparented, so centring done at show time cannot count it. A reloaded window is a new widget with no frame of its own yet, so it starts from nothing.

I want the window to place itself. show_centred will centre, show, take a first look at the frame and activate. centre picks the widget's screen, or the primary screen if it has none, and grows the size by the frame. It then places the whole thing in availableGeometry, using std::max(0, …) so that a window larger than the area is pinned to the area's top-left corner. When the frame is known, I place the client area, offset by the frame's left and top, and do not move the frame. Window managers read a requested frame position differently, but they all put a client where it is asked to stand. When no frame is known, the client is the whole window and a plain move is enough.

follow_frame runs on each frame report, now through the same deferred singleShot. It does nothing if the window is hidden. It measures the margins by comparing frameGeometry with geometry and compares them with a seen_ member. Only a change leads to re-centring, and a null frame is only recorded. A drag by the player keeps the margins the same, so it never triggers a re-centre and the player's placement holds. The last frame that was not null goes into a file-level known_frame. That is what lets a reload's new window be centred with the old window's frame before its own frame is reported, so it lands where the old one stood.

This makes on_frame_news_ unnecessary. The constructor goes back to taking on_close only, and every caller that builds the window needs updating. The header needs a seen_ member and the new methods. The owner probably has to call show_centred in place of a plain show. The window-role factory moves out of this file into a shared install_accessibility, which also registers the block circles, so the QAccessibleWidget and QPointer includes leave this file. Startup code has to call the new installer instead of install_window_accessibility.

A test should pin down several things. The first show is centred on availableGeometry. A frame reported after the show triggers one re-centre that counts the frame. A second report with the same margins does nothing, and neither does a move by the player. A reloaded window is centred using the remembered frame before its own frame arrives. A window larger than the screen area stays at the area's top-left. A screen reader still reports the window's role as Window after the factory's move.